The skills part of the app does not load anything yet. Moving flat skill folders into the lifecycle layout and reading SKILL.md files are skipped with only a debug log, so startup sync starts from an empty catalogue and the front end has no skills to list.

Loading should really work. A new skills root should get the built-in skills. Every load should lay the folders out, run the one-time migration and keep the built-in creative skill current. The front end needs a list of named skills that shows each skill's source, folder and marketplace id and version.

Right now this header promises very little. `ensure_skill_dirs` creates the six folders under the root. `migrate_skills_to_quadrants` and `load_skills` both return an optional that is absent in this build. Each skill is a bare `SkillEntry` with just a name and a description. Startup sync has to unwrap two layers, and when loading is absent it simply goes on with an empty vector. Nothing reaches the `skills` rows except the cleanup of "unnamed" rows, and the front end cannot get a catalogue from disk at all.

I want this header to be about the catalogue itself. A `SkillLoader` holds the root and a map from folder name to the parsed `Skill` from skill_md. `load_skills(loader)` rebuilds that map, and the root layout is done as part of loading. A root that does not exist gets the five built-in skills. Every load ensures the lifecycle folders and runs the migration. The creative skill is rewritten whenever its file lacks the current version line. I considered keeping the optional-returning shape, but "absent" no longer means anything once loading is real. The narrower `std::expected` is simpler for callers.

Folder creation and migration move to a folder-focused header. That lets bootstrap keep calling `ensure_skill_dirs` directly before recovering interrupted installs, and `migrate_skills_to_quadrants` directly after. Bootstrap switches to `load_skill_list(root)`, a thin list form with no fixed order, and `sync_skill_rows` takes `Skill` instead of `SkillEntry`. The startup-repairs test has to build `Skill` values itself, because `Skill` probably cannot be brace-initialised from two strings like the old entry. `kSkillsTarget` goes away, and I still need to check where its logging lands now.

A few helpers are exposed so they can be tested directly:
- `unknown_tools` keeps the declared order.
- `quoted_name_list` matches the log format `["a", "b"]`.
- `builtin_skill_text(index)` for 0..4 and `creative_skill_text` return the seeded file contents.
- `read_market_provenance` reads "id" and "version" from `.velmora-market.json`. It never fails: a missing file, bad JSON or a non-string member just leaves that part absent.

`build_skill_catalog` turns loaded skills into `store::SkillInfo` for the front end. It skips skills named "" or "unnamed", uses the classified source and the folder path, and fills in the provenance.

On failures, `load_skills` should leave the map untouched. It should fail only when the root, a built-in folder or file, or the creative skill cannot be written. A single unreadable SKILL.md must not blank the catalogue.

Tests should pin down the following:
- A fresh root yields exactly the five built-ins, with the built-in texts on disk.
- A second load does not rewrite a creative file that already has the version line.
- A creative file without the version line is replaced.
- Provenance handles missing, malformed and non-string values.
- The catalogue drops unnamed skills.
- The map keys are folder names, not skill names.